Today the fault injector names each host operation by a service and a bare slot number, as in Check(THostService::Lists, 4) or Fail(THostService::Values, 5, …). Callers and tests have to know the interface's slot order by heart, and a wrong number silently targets some other operation. Each operation should instead be named once, so that call sites, fault rules and call counts read by name and cannot drift apart.

Right now THostFaults::Fail, Check, CheckRules and Calls each take a THostService and an int slot as two separate arguments. TRule stores both, and CheckRules compares them field by field. Every service method passes a literal number, such as Lists with 4 through 8, and the tests do the same. I want one value that pairs the service with its slot: a small THostSlot struct with a defaulted operator==. Constants in a header, HostSlots.h, can then name each operation, like kListsAppendValue or kDictionaryPut. I prefer this to per-service enums because slots are plain ints indexing calls_, and a struct keeps that indexing while letting one constant travel as one argument.

In this file Fail now builds the rule from the operation, and CheckRules compares the whole operation before looking at the key. Calls reads Slot out of the operation and keeps the same bounds check against kSlots, answering 0 when the slot is out of range. Every caller of Check and Fail has to move over, including the value services and the tests. The test should pin down skip and times, key filtering, that a different slot of the same service is not affected, the call count, and Clear.